When I run vacantix-cli on a live tree, it lists and deletes empty folders no matter how recently they changed. A build or sync job that has just created a folder, or is briefly emptying one, can lose it mid-run. I want a `--min-age` option that takes a number and a unit (s, m, h or d), for example `--min-age 1h` or `--min-age=3h`. A folder changed more recently than that should be left alone, and so should every folder above it. The age should be checked again right before deletion. A malformed duration should fail with a clear usage error.

Today the command line's extras carry only litter-file names. `RunCommandLine` installs `ScanExtras` on the settings only when that list is non-empty. Nothing in the search or in the look before deletion knows when a folder last changed, so a folder someone is working in right now counts as empty just like one abandoned years ago. I need a minimum age in `ScanExtras`, plus a check against each folder's listing (`tooYoung`, using `listing.modified`). When the listing has no modification time, I treat the folder as too young, because deleting something whose age I can't tell is the wrong default.

The obvious shortcut is to filter the printed results by age. That is wrong. If `top/mid/young` changed five minutes ago, `top/mid` and `top` would still be reported as empty trees, and deleting them would take `young` with them. So in the `Searcher`, a too-young folder has to be judged not empty, and `ownVerdict` has to return content for it, the same way it does for a protected folder. The verdict then climbs upward and keeps every ancestor, which is the behaviour the task asks for.

The scan's verdict is not enough on its own, because time passes between the scan and the deletion. `lookAtTree` already re-lists each folder before deleting. It should apply the same age test there and return Kept with "kept, '<folder>' changed too recently". A folder that was old at scan time, but in which something has since created and removed a file, has a bumped modification time and should survive. This has to hold whether the settings say delete directly or move to trash.

Parsing needs to be strict. `ParseDuration` requires at least two characters: a suffix of s, m, h or d, and digits only before it. That rules out "", "7", "d", "-1d", "1w" and "1.5h". I cap the result at a hundred years so that "99999999999d" is rejected instead of overflowing. The command-line parser still needs a look. It has to accept both `--min-age X` and `--min-age=X`, store the result in `line.minAge`, and on failure exit with status 2 and say "--min-age takes a number and a unit". `RunCommandLine` then copies `minAge` into the extras and installs them when either litter names or an age is set.

In the existing litter test, I switch the `ScanExtras` setup from positional brace initialisation to assigning `junkNames` by name. Now that the struct has more than one field, naming the field reads more clearly.

The tests set folder times with `utimensat`, working deepest first. Ageing a folder does not touch its parent's time, so ageing the children before the parents leaves each folder at its intended age. With no option, all seven folders are listed. With 1h, only old, twoHours and top/mid/quiet appear. With 3h, twoHours drops out. With 30d, nothing is listed. Because young is only five minutes old, top and top/mid stay out of every aged case. One table test pins the duration grammar, including "0s" parsing to zero. One deletion test writes and removes a temp file inside an aged folder, then checks that the outcome is Kept with the "changed too recently" reason in both the trash and the direct-delete modes.